The card tables (War, Uno, Texas Hold'em, Solitaire) ignore right-to-left layout. In an RTL language such as Arabic or Hebrew, the rows of pills, cards and buttons keep their left-to-right order, so the player's card and the stock stay on the left. Mirror each table horizontally under RTL, keep vertical positions unchanged, and make taps land on the mirrored spots.

In WarCardView::layoutScene the counters row and the player/VS/AI row come straight from wrapCentred, which fills left to right inside area.left() and area.width(). playerCard_, versus_ and aiCard_ are then cut from row[0], row[1] and row[2]. Under RightToLeft nothing changes, so the player's column still sits on the left. I won't flip the order inside wrapCentred, because the Texas Hold'em seats and board and the Solitaire piles are built with plain QRectF arithmetic, not wrapCentred. A single mirroring step applied to every finished rect, probably a place() on the shared base that reflects x across the view width when the direction is RTL, covers every layout the same way. It also keeps the tap targets consistent, since targets.add uses those same rects. The tops must stay as they are, because only x is reflected. Code that takes rects from neighbours, like Solitaire's waste_ being translated off stock_, has to be built from unmirrored coordinates before place() is applied.

A test should switch a view to RightToLeft and check four things. The mirrored left must equal width minus the old right. A column's top must not change. Tapping the mirrored stock must still draw a card. War should be checked the same way: its play button must still respond after mirroring.